Some lines in core-replay's source do not match the project's formatting style. The usage message line and the "effects differ" report in `check` are the clear cases. I want them laid out the way the formatter expects, so formatting checks pass without touching what the tool prints.

Right now `check` writes the "effects differ" report as one `std::cerr` chain. Its line breaks fall in the middle of the string literals' logical pairing: the input label sits at the end of one line and its value starts the next. In `main`, the usage message is one long statement that picks between `std::cout` and `std::cerr` depending on `help`. That line is probably over the column limit. The "…" in the string may also throw off a rough count of its width. Neither spot is a bug. They just don't match what the formatter would produce.

I'll rewrap both statements the way the formatter lays them out. I won't shorten the messages, split the literals differently, or add a temporary stream reference. The output text has to stay byte-for-byte the same, and users or tests may match on the usage string and the diff report. The exit codes (0 for help, 2 otherwise) and `status = 1` stay as they are. It's probably worth running the formatter across the rest of the project for the same kind of drift. A check should pin down that the usage and mismatch output are unchanged and that the formatting check comes back clean.